A deck written out as a binary .ppt is today checked only by the structure validator and Apache POI. Nothing checks that the application can open such a file again and get the same presentation back. The wanted outcome is this: a .ppt written from the sample deck, once opened through Presentations.Open and saved as .pptx, gives a package equal part by part to a .pptx saved directly from the same deck. The only exceptions are differences the binary format cannot avoid. This matters because a .ppt that only outside readers accept can still lose content when our own reader loads it.

Today the binary writer tests fill the sample deck, write it, and compare the POI dump against expected lines, such as the master's three footer placeholders. That checks the bytes against an outside reader. It does not check that our own open path reads back the model we wrote. I want a round trip. I write sample.ppt and also save direct.pptx from the same in-memory presentation, then close it. I open the .ppt with Presentations.Open and SaveAs OpenXML. Then I compare the two packages, first through pptx::dump and then byte for byte per zip part, including a check that both have the same number of parts. Comparing the .pptx outputs, not two .ppt files, lets me reuse the package reader and the existing soundness check, expectSoundPackage.

Some differences come from the format, and I must allow for them instead of hiding them. Shape positions in .ppt are held to 1/8 pt. So before writing I set one embedded object's box to 68.25 by 23, values that fit that grid, and the comparison is then exact. The object's preview size is not held to that grid, which is why only the box is set. docProps/core.xml carries dates, so I drop it from both packages. GIF is not a picture type the format has. The direct package's ppt/media/image3.gif is therefore skipped. In each expected part I rewrite the image3.gif reference to image3.png and remove the gif Default content type, since the round trip should bring the picture back as PNG. I only replace the first match in each part, which should be enough for this deck. If it is not, the test fails loudly and does not pass by mistake.

The reader and writer may need fixes for this to pass, depending on what the round trip shows. I also update the file's header comment to name Presentations.Open as a consumer, and include common/PackageReader.h for readZip, Package and dump.